When replay text is loaded and a read is still pending, ReadComm cancels the pending read and throws away whatever bytes it had already received, then delivers a replay record. Bytes that really arrived get lost. They should be reported as received, and replay should step in only when nothing came in.

Today, when nRead is 0 and replayText is set, ReadComm checks for a pending overlapped read (res == 0 with ErrorIoPending). If it finds one, it calls CancelIoEx and then GetOverlappedResult into a throwaway `ignored` count, and after that it always runs ReplayStep. The trouble is that a cancel can race with completion. The read may already hold real bytes in `buffer`, and ReplayStep then overwrites them and nobody counts them. I'll have GetOverlappedResult write straight into nRead. The read has then finished one way or another, so I set res to 1 and err to 0. ReplayStep runs only if nRead is still 0, and replayed is set only when the replay actually supplies the bytes.

One side effect is that a cancelled, empty pending read now comes out as res == 1 and err == 0 even when the replay has nothing to give. That is probably fine, since there is no longer a pending I/O to report. The debug logging condition reads these values, so it still needs a look. A test should run a driver that keeps empty reads pending and pin down two things: the replay record is still delivered, and CancelIoEx was called.